The older monitor view has no shared source for its selectable items or the registers behind them. It needs the "Dn_00"–"Dn_07" list for ordinary drives and the two-block "D0.000"–"D1.00D" list for the two-axis drive (group 5). Each item should map to the correct register, so what is displayed matches what is read.

Beside this file's existing pairs, MonitorItemNames/MonitorItemRegister and DParaMonitorItemNames, I add the same kind of pair for the older data-show view. Keeping the name list and the register mapping side by side means the view and any tests can't drift apart on indexing. For most groups the list is eight items, Dn_00 to Dn_07, mapped to 0x1000 plus the index. Group 5 differs. It has two blocks of fourteen entries (0 to 0xD), named D0.000 to D0.00D and D1.000 to D1.00D, 28 in all. Indices 0 to 13 map to 0x5000 plus the index, and 14 to 27 map to 0x5100 plus (index − 14).

Any index outside the list returns −1, including negatives, matching the convention the header documents for the D-parameter mapping. The header needs the two declarations with that contract spelled out. The view that builds its combo boxes probably still needs a look so it uses these names. Tests should pin several things. Both list lengths (8 and 28). The first and last names of each block. The jump at index 14 from 0x500D to 0x5100. The −1 at index −1 and one past each list's end.